The alias for the callable that supplies uniform random numbers in [0, 1) is named UniformRandom. That name reads like a generator or engine type, but it is really a single draw function. It should be renamed so the name says what it is. The rename should reach every declaration, definition, test and benchmark that uses it, and behaviour must stay exactly the same.

Today the precipitation header declares UniformRandom as a std::function returning double, with the comment that it is a source of uniform numbers in [0, 1). The name sounds like an engine or a distribution object. Callers actually pass a lambda that yields one value per call, for example the seeded helper in the tests or the mt19937 lambda in the benchmark. I want the name to state that it is one draw. UniformDraw does that, and it keeps the plain std::function alias. I do not want to turn it into a template parameter or pass an engine reference. That would change every signature's meaning and the callers' code for no behavioural gain.

This is a pure rename, so everything that names the alias moves together. In this header that means FallingLeaves::step and the private spawn. Elsewhere it means Precipitation::step, the anywhere and atTop helpers, WeatherEffects::tick, the tests and the benchmark. The draw order in spawn (angle, distance, height, phase, spin, turn) stays as it is, so seeded tests keep their exact counts, such as 240 leaves and 210 drops. Any other remaining uses still need a grep. No new test is needed. The existing ones compiling and passing with only the alias renamed is the check.